When a file is uploaded over one that already exists on the phone, the old copy is saved under Backups/ at a path that mirrors the phone path. That backup has one fixed name. A second upload over the same phone file overwrites the earlier backup, so only the most recent prior version survives. A user who uploads a bad file twice, or who restores a backup and then uploads again, loses the original. Every overwrite should leave its own backup, named after the file and when it was made, and callers should be able to learn where that backup went.

Right now backupPathFor strips the leading slashes from the phone path and appends it to the default folder's "Backups/". So "/a/mobile/system/mma_ucp" always maps to exactly one local file. uploadFile asks whether the phone already has the file. If it does, it downloads the old content to that path after creating its parent directories. Because the name never changes, each upload over the same phone file replaces the last backup. That is the whole problem. Putting a backup back and uploading again wipes out the very copy that was just restored.

I'll split the idea into two parts. The public function becomes backupFolderFor. It returns only the folder, by keeping the phone path up to and including its last '/', and it keeps the same leading-slash stripping. Inside the file, a helper builds the name: the file name, a dot, and a local timestamp in "%Y%m%d-%H%M%S" form. Two uploads in the same second would otherwise collide, so I check std::filesystem::exists and append "-2", "-3" and so on until the name is free. I considered numbering the backups only, but a timestamp tells the user which version is which without opening the file. A plain counter would also mean scanning the folder anyway.

The caller can no longer work out the backup path from the phone path, so uploadFile gains an optional std::string* out-parameter. It is cleared at entry and set only once the old content has actually been kept, which means it stays empty for a new file or a failed backup download. The header comment and declaration need the new parameter, defaulted to nullptr so existing calls still compile. Other callers of backupPathFor probably exist, for example in failure messages or UI, and they need a look and a switch to backupFolderFor or to the reported path.

Tests should pin down two cases. Uploading a new file creates no backup folder at all. Uploading over an existing file leaves exactly one file in Backups/a/mobile/system whose name starts with "mma_ucp." and whose bytes are the old content. A further worthwhile check is that two uploads in a row leave two distinct backups.